Saving a game writes the game file first and then the index. If the index write then fails, the game file has already changed: an overwritten save loses its earlier contents, or a new save leaves an orphan file. When the save fails, the files and the index should be left exactly as they were.

Right now StoreGame writes the game file, then writes the updated index. If the index write fails, it returns -4 and leaves the game file as written. For an overwrite (existing >= 0), the old game bytes are gone while the index still describes the old entry. For a new save, a file sits in the folder that no index line points to. The fix is to undo the game file write on that path. Before writing, I read the current coded bytes through a raw byte accessor on SaveFolder. I use a raw accessor because going through Read/Write would decode and re-pack the file, and might not give back the same bytes. On index failure, I write those bytes back atomically if I had them. Otherwise I remove the file.

This needs ReadBytes and WriteBytes on SaveFolder, and Write can route through WriteBytes. If reading the previous bytes fails, the rollback falls back to removal. That is worth a second look, because for an existing entry it deletes the file. A test should make the index write fail, then check that an overwritten game keeps its old bytes and that a new game leaves no file behind.